The benchmark source, like several other sources in the project, does not follow one consistent layout. Many lines run well past the 100-column width the rest of the code keeps to: loop bodies on the same line as their `for`, long `Register<...>` calls, counter setup and override signatures. Other files mix one-line and multi-line `case` labels, pack enumerators several to a line and list includes out of order. I want every file laid out the same way so reviews show only real changes and a formatting check passes, with no change in behaviour.

Right now the benchmark file has lines that no longer fit the width the project seems to aim for. `FromWorkload` copies order lines in a `for` with the `push_back` on the same line. The `seekoff` override puts its whole parameter list on one line. `SetCounters` builds the `objects_per_s` counter by breaking after `benchmark::Counter(`. `Mismatches` computes the size difference as one long ternary. In `main`, each `Register<SCereal<...>>` and `Register<SBoost<...>>` call, and the `RegisterBenchmark("binary/memcpy/memcpy", BM_Memcpy)` chain, runs to a single long line. None of this is wrong, but it reads badly side by side and gives noisy diffs whenever someone edits nearby.

The cause is plain: nothing has been enforcing one style, so each file drifted. The sibling files show the same thing in other forms. The loader breaks `kTagDateTime` cases across three lines in both of its switches. The command-line tool has one-line function bodies that are too wide and stacked `case` labels on shared lines. The test file lists `<iterator>` after `<type_traits>` and packs the `EKind` enumerators onto two lines. So the fix has to be a pass over the whole project, not just this file.

I will apply one formatter configuration to every source, probably clang-format with a 100-column limit, rather than hand-wrapping the worst offenders. Hand edits would fix today's lines and drift again. A tool run gives the same answer each time and can be checked in CI. The rules I am settling on are: wrap calls by moving the arguments under the open parenthesis, or break after the `(` when the template name alone eats the width. Put a short `case` on one line, as the switch in the binary-value printer already does. Give each enumerator its own line. Sort includes alphabetically within their group. Some results look a little odd, such as `Register<SCereal<cereal::XMLOutputArchive, ...>>("xml", "cereal",` leaving `count` alone on the next line. I accept that rather than add per-line exceptions.

The main thing to watch is that the pass changes only whitespace and line breaks, never tokens. The brace-initialisers in `p.lines.push_back({line.sku, line.price, line.count})` and `names.push_back({text, s.size(), ...})` must keep their order. The chained ternary in `seekoff` that chooses `target` from `dir` should keep its aligned layout. The `SParseFailure` messages must keep their exact text, including "; reading stopped at ", even where the concatenation is split across lines. Moving `<iterator>` is safe only if no header relies on being included before it, which for standard headers should hold.

Beyond the sources, whatever runs the formatter needs a look so the same settings apply locally and in any check. Otherwise the next edit will undo this layout. Mixing this pass with logic changes would hide them, so it should go in on its own.

To test it, the project should build with no new warnings. The benchmarks should still register the same names for each `count` in 1000, 10000 and 100000 and run to completion, and the existing tests should pass unchanged. A formatting check in dry-run mode over the tree should then report no differences. That last point is the one worth pinning down, because it is what stops the drift from coming back.